When two copies of the program share one data folder, the 万年历 window's two options (节日 display and 冬腊月 naming) overwrite each other. If one copy switches one option and the other copy then switches the other option, the second copy writes back a stale value for the first. Each copy should keep the other's change. The menu should show what the file now holds, including when the window is opened again.

Today optionsChanged writes both "jieri" and "dlyue" from this window's own menu state whenever either action toggles. setOptionsFile only reads the IniFile object it is given, and that object may hold content from long ago. So copy B still thinks 冬腊月 is off after copy A turned it on. When B toggles 节日, it writes dlyue=false back and undoes A's change. I keep writing both keys as before. Only the option actually changed takes this window's value. The other option is read from the file's current contents inside an IniFile update, and the unchanged menu item is then set to match, under a signal blocker so it does not write again. setOptionsFile also refreshes the file first, so a window that is brought up again shows current values. To know which action fired, each connection passes its action to optionChanged.

The test gives the two windows separate IniFile objects on one bzinit.ini. A turns 冬腊月 on and B turns 节日 off. The test then checks that the file on disk holds both changes and that B's 冬腊月 item is now checked. Finally it calls setOptionsFile again on A and checks that its 节日 item is unchecked.